The benchmarks for showing, zooming and panning photos read and write the viewer's state through process-wide globals: the shell, the view state and the settings. Those globals are being folded into a per-program state object that is reached from the program, and the shell headers are moving out of the app directory. The benchmarks need to build against that layout. They should drive and inspect the program they created rather than hidden globals, while measuring the same things as before.

Today ShowPhoto loads the photo and then goes straight to ezo::shell and ezo::viewState. It sets shell.browseMode to 0, calls HideBrowseWindows() with no arguments and calls RecentreView(0). BM_ZoomStep reports ezo::viewState.zoom as a counter. BM_PanStep compares ezo::viewState.xOffset before and after each DrawImage call to count pans that actually moved. All of this assumes one global instance of each. Elsewhere that state now belongs to an ezo::Program. The main window reaches it through ProgramOf(window), and the helpers take the shell or view state explicitly: HideBrowseWindows(shell) and RecentreView(viewState, 0).

The bench harness's Program exposes that object as state(). So in ShowPhoto I take one ezo::Program reference and use its shell and viewState for the mode switch, the hide and the recentre. I considered going through ProgramOf(program.window()), which the code also suggests. state() is more direct, and the slide-show benchmark already uses it, so it keeps the benches consistent. In the zoom and pan benchmarks I read program.state().viewState at each point instead of caching a reference. It is cheap and leaves no doubt about which instance is read.

The includes also need updating. image_kind.h and shell_windows.h now live under shell/, so those include paths change. DrawView, DrawImage and LoadImageFile still take the window and look up state themselves, so those calls stay as they are. The existing check is still what to trust afterwards: every pan step must move xOffset. That only holds if RecentreView and DrawImage act on the same Program instance, so a refused or misdirected pan would show up there.